Building the parts of a loaded DOB model spends more time than it needs to for each group. For every group, the loader collects the attributes its faces use with a data-dependent branch and a growing list for each marked entry. It then fills the index remap table even when the group uses every attribute and its indices are copied straight across. Models with many groups pay this cost on every load. Part building should do only the work each group needs, and the parts it produces must stay exactly the same.

Right now FindPartVertices clears mUsed and walks the byte marks eight at a time. It skips words that are all zero, and for any other word it tests each byte and push_backs the index of each one that is set. When there is no marks buffer, it instead copies the group's corner attributes, sorts them and erases the duplicates. Either way it ends by writing mRemap for every used attribute. BuildParts then reads the count from mUsed.size(). If the count equals mAttributeCount, it memcpys the group's attributes as the part indices and never reads the remap it just built.

I see two costs in this. The per-byte test in a non-zero word is an unpredictable branch, and each hit goes through push_back with its capacity check. The remap fill also runs unconditionally, even for groups that take the memcpy path. I want FindPartVertices to return the vertex count itself. I will move the remap fill into the branch of BuildParts that actually uses it, the one where vertices is not equal to mAttributeCount.

For the marks path I write without branching. I size mUsed once to at least attributes + 1 and work through a raw pointer. At every position I store the index at used[count] and then add the mark to count. A mark is always exactly 1 where it is set, so the count advances only for marked entries, and a later write overwrites the slot of an unmarked one. Each write lands at most at the index currently being examined, so it stays under attributes. Giving the buffer one more slot, as the comment says, keeps the bound simple to argue. This relies on marks holding only 0 or 1, and the marking loop writes 1. I keep the word-level skip for zero words and clear the marks as I go, so the next group starts clean. A plain bitset scan with countr_zero is another option, but the marks are bytes, and the branchless store works well within that layout.

In the fallback path I drop the erase. std::unique gives me the new end, and the distance from begin is the count I return. This leaves stale entries past the count in mUsed, and the marks path leaves them too, because it only ever grows mUsed. So every reader must use the returned count and never mUsed.size(). BuildParts switches to a raw pointer plus vertices. I still need to check whether any other code reads mUsed or relies on mRemap being filled for groups that use every attribute.

There are edge cases to keep in mind. The attribute count may not be a multiple of eight, so the tail loop has to write and count the same way as the word loop. A group may use every attribute, in which case the remap is skipped completely. A group may also use only a few. The casts to uint16_t assume the attribute count fits in 16 bits, and the old code assumed the same.

A test should load a model that has several groups. It needs one group that uses every attribute and others that use sparse subsets, with an attribute count that is not a multiple of eight. It should cover both the marks and the no-marks paths, and it should compare part vertex counts, vertex order and indices against the current output. Groups processed in sequence should also confirm that no marks leak from one group into the next.